When a fetched page arrives in UTF-8, converting it to code page 936 creates a second full-size copy of the page. On large pages, and with several workers running at once, this doubles peak memory for no gain, because the UTF-8 text is thrown away right after. We need a way to convert a text in its own buffer. It must give exactly the same bytes as the current copying conversion on every input, including texts with embedded zeros and malformed sequences.

At present Utf8ToAnsi cuts the input at the first zero byte and allocates an output string of that length. It then walks the UTF-8 while writing GBK bytes through a pointer, and finally shrinks the output to the bytes written. No character gets longer going from UTF-8 to code page 936, so every write lands at or behind the read position. That means the same loop can safely target the input's own storage. I plan to move the loop into a helper, WriteGbk, which takes an output pointer and returns the byte count. Utf8ToAnsi will keep allocating and calling it. Utf8ToAnsiInPlace will first shrink the text to its UpToZero length and then write over itself. I prefer this to a second hand-written loop, because two copies could drift apart. FetchChapter can then convert the page in place.

For the tests, the in-place form must match Utf8ToAnsi, so I route it through a small helper that converts a copy and returns the result. I then check it wherever Utf8ToAnsi is already checked: the named cases, the exhaustive comparison against rt::ConvertEncoding on every short input, and the long texts. The short-input sweep is what covers the cases most at risk from overlap, namely truncated sequences, invalid bytes and texts that stop at a zero byte.